Boolean operations between outlines that nearly coincide can leave an odd number of crossings between two contours, and then the result is wrong. Two shapes show this. In one, a thin sliver's short side crosses the other outline a hair before running along it. In the other, a branch of one contour leaves a joint along a branch of the other and never parts from it. In both, one crossing has no partner and should be treated as grazing, not as a real crossing. The operations should give correct fills on such near-degenerate input instead of failing or producing garbage.

Today `crossesPastAnEnd` decides whether a hit near a curve end really lies beyond that end. It picks one end per curve: by parameter, or by distance to whichever endpoint the found parameter is nearer (`t < 0.5`). It then checks the exact crossing's parameter only against that end. On a curve shorter than `gapOf(x) / ClearEndSine`, such as a sliver's side, the hit is within that uncertain distance of both ends. The other curve may pass beside either end, but the code only looks past the one `t < 0.5` picked. So a crossing that really lies before the start of a curve whose hit sat past its middle is kept as genuine.

My fix is to track nearness to each end on its own: a start flag and a stop flag per curve. Each flag is set by either the parameter bound (`NearEnd`) or the distance to that endpoint. The exact crossing then counts as past if it is below 0 with the start near, or above 1 with the stop near. I considered keeping a single "nearer end" and only widening the tolerance, but that still guesses the side, and guessing the side is exactly the failure.

In `removeUnpairedGrazingCrossings`, an odd count is resolved only by `nearMissAmong` and the earlier tests. I will add two more fallbacks, tried after the near-miss test and in this order.

The first fallback handles a sliver side crossing the other outline just before a shared run begins. It looks at this contour's overlaps with `other`, skipping runs that are empty or complete. For each remaining run it asks `isCrossing` for the distance to which the run read the sides, and keeps the run only when that distance is positive. It takes the run's two end points on curve1 of its first and last ranges. A crossing within that distance of either end is the one to drop, since the run's own reading already accounts for that passage. A crossing that lies on the shared run on both contours is not a stray and must be skipped.

The second fallback covers joints where the sides never part, too far apart to be a shared stretch of straight lines. There the decision rests on the tangents' last digits, and the partner crossing at a hair's angle is never found. This needs the edge code to expose whether the joint was "told" by sides or only by tangents. The joint reading in the edge code is being split into a crossing flag and a told flag, and I still need to expose that through a function like `FBEdge_CrossesAlongBranch(edge1, edge2, x)`. On my side I order the two edges by which one owns `x.curve1()`. Separately, the fat-line offset in the clipping code is being pinned to the first end point, so a curve touching a line at its own end is found at all. That is not this file's concern.

The risk is removing a genuine crossing. Both new fallbacks run only after the existing tests failed on an odd count, and each takes at most one crossing, which limits the damage. Tests should pin down several cases. A sliver whose short side crosses another outline just short of a shared run should give the right union and intersection. Two contours sharing a joint with a branch leaving along the other's branch should do the same. A short-curve hit past its middle whose exact crossing falls before parameter 0 should be treated as past the end. Ordinary crossings near run ends, on the run for both contours, must stay untouched.